A damaged PSD whose layer record claims an enormous size, say 20000 by 20000, makes the reader allocate the whole pixel buffer for that layer first. Only afterwards does it find that the channel data is far too short to hold those pixels and throw the layer away. One bad record can therefore cost gigabytes of memory, or fail outright, while the file itself is only a few kilobytes. Such a layer should be refused before any pixel memory is taken, and the file's other layers should still load normally.

Today ProduceLayer returns early only when the record's width or height is not positive. Otherwise it constructs a CPSDLayer and calls Create(rec.width, rec.height) right away, and only then decodes each channel through DecodeComponent. The plausibility check sits inside DecodeChannel. There, after seeking to the channel, it reads the compression word and refuses the channel if the data is shorter than the smallest encoding of width times height samples. For raw data that minimum is 2 plus width times height; for PackBits it is 2 plus the row-count table plus two bytes per 128-column chunk per row. The rule is correct, but it runs too late. By the time it rejects a 20000 by 20000 layer, the 1.6 GB buffer already exists.

Capping dimensions at some fixed limit would be arbitrary and would reject real large documents. Allocating lazily, row by row, would mean reshaping CPSDLayer. The existing length rule already tells us whether the pixels can be in the file, so I want to run it before allocating anything. I'll pull the seek, the bounds test against f.Size(), the compression read and the two minimum-length tests out into a ChannelFits helper. It reports the compression word, or -1 when the channel holds fewer than two bytes. DecodeChannel will call it and keep its current behaviour. If the channel fails, it returns false. If the compression is -1, it delivers nothing and returns true. Otherwise it decodes. Because the helper has already consumed the compression word with f.U16(), DecodeChannel's ChannelBytes must now be given the channel length minus 2 rather than the full length. The helper returns f.Ok() after the read, so a failed read still counts as a misfit. I'm assuming U16 reads big-endian, which the old hi << 8 | lo code required; that is worth a quick look.

In ProduceLayer I'll first work out which channels get decoded and into which component. With transparency, it is the first four channels by their ids, where 0, 1, 2 and -1 map to red, green, blue and alpha and anything else maps to nothing. Without transparency, it is the first three channels by position. This replaces the two separate loops with one table. I'll then run ChannelFits over every channel that maps to a component. If any fails, I clear the file error and return with no layer, before the new.

The decoding loop then walks the same table, and SetAlpha(255) still runs when there is no transparency. Channels that map to no component are not checked, which matches the fact that they are never decoded. The channels are checked twice, once up front and once in DecodeChannel. That is just a seek and a two-byte read each time, and it keeps DecodeChannel valid for its other callers on its own.

There are a few edge cases. A channel of fewer than two bytes still passes and decodes to a plane of zeros, as before. A channel whose claimed extent runs past the end of the file fails in both places. Clearing the error before returning matters, because the error state would otherwise probably spoil reading the remaining records.

For the test, I'll build the good document and overwrite the second record's bottom and right fields with 20000 each. I'll load it in a death-test child and measure peak RSS with getrusage before and after the load. The test expects growth under 256 MB and exactly two layers in m_LayerList, meaning the damaged layer is gone and the others survive. Running in a separate process keeps the peak measurement from being confused by earlier tests.